The alignment report of how a copy's data is shifted, with "shifted by" wording, "from" times and "not placed" notes, can only be produced from a full alignment plan. Other parts of the tool need the same lines for a copy whose shifts come from elsewhere, such as FLAC input decoded to a scratch file. Those lines must match the existing report exactly.

Today the name prefix, the shift text and the "from" text sit in an anonymous namespace, and the per-segment loop sits inside align_print_segments. They are put_name, put_shift and put_from, and the last two take an align_plan only to read its wav, unit and rate fields. put_shift writes straight to stderr and divides the byte shift by the frame unit for WAV and by 2 otherwise. That ties the whole report to a plan. A caller that knows only the format of the data, and holds an align_copy with its segments, cannot print anything that matches.

I'll pull those three fields into a small units struct, defaulting to WAV with 4-byte frames at 44100. I'll expose the name prefix, the shift text and the segment-line loop through the header. The shift text goes into a caller's buffer rather than stderr, so it can be placed into other messages too. The header then needs cstddef for size_t.

align_print_segments keeps its two special cases: it prints nothing for a single placed zero shift, and one "no convincing shift" line when its single segment is not placed. Only its loop is handed over, with units built from the plan.

A test should pin down that output for a plan stays byte-for-byte the same. That covers the sign on the shift, "samples" for non-WAV data, "from byte N" when the rate is zero, and "from" appearing only when there are several segments.